Disks whose sectors are larger than 512 bytes, such as 4K-native drives, are shown with no partitions at all. Their tables are never read and never written, and the notes only say that 512-byte sectors are required. Such drives are common, so the tool is of no use on them. I want disks with power-of-two sectors from 512 to 4096 bytes handled fully. MBR and GPT tables should be read in the disk's own sectors, and partitions and gaps should land in the right place. Sector numbers shown should count the disk's own sectors. Anything that cannot be represented should be noted, not misplaced.

Today `ReadAllTables` returns early whenever `drive.Geometry.BytesPerSector` is not `kSectorSize`. The comment explains why: the entries of such a disk count in its own sectors, while the whole model counts 512-byte blocks. Reading those entries as they stand would put every partition at the wrong place. `ReadGptPartitions` calls `ReadGpt` with `kSectorSize` and `drive.DiskSectors`, and the gap finders use `SectorsPerTrack` and `DiskSectors(drive) - 1` directly. All of this assumes 512-byte sectors. I want to keep the model in 512-byte blocks and convert at the edges, rather than re-unit the model. Everything downstream, from sorting and gaps to `AbsoluteStart`, already works in blocks. Keeping it there leaves those parts alone and confines the change to where table values enter and leave.

So the early return is gated on whether the sector size is supported at all: a known power of two from 512 to 4096 bytes. Inside `ReadTable`, each non-empty entry is converted in place to blocks with the blocks-per-sector factor. The entry is therefore no longer const. If the conversion fails because the start or size no longer fits 32 bits once scaled, I record it through `StopWalk` with a "lies beyond 2 TiB" note and skip it. The skip happens before `ExtendedBase` or `IsGpt` is set from that entry, which is intended: the entry is not shown, so nothing should be built on it. The guard at the top becomes `lba >= DiskSectors(drive) - BlocksPerSector(...)`, so the disk's last whole sector, not its last block, is the one never read as a table.

For GPT, I add one helper, `ReadDriveGpt`, that passes the disk's own sector size and its sector count, which is `DiskSectors / blocks`. The write check in another file can then compare against exactly what was read. It currently calls `ReadGpt` with `kSectorSize` itself, and would otherwise disagree on a 4K disk. In `ReadGptPartitions` the 32-bit field check has to cover the scaled value too. I clamp the GPT LBAs to `kLast32BitLba` into the entry, then refuse if either raw value doesn't fit or the block conversion fails. The clamp only keeps the casts from wrapping; the refusal still catches every oversized case.

The gap search needs the same units. In `FindPrimaryGaps`, `diskEnd` rounds the block count down to a whole sector and drops one sector. The starting position uses track length in blocks. The GPT usable range is converted by clamping to `kLast32BitLba / blocks` before multiplying, so the product cannot overflow the 32-bit model. `FindLogicalGaps` takes its track in blocks as well.

Other places must follow. The display converts blocks back to the disk's own sectors for LBA columns, totals and tips, and adds a note that sector numbers count the disk's sectors. The write refusal in `CheckTablesWritable` widens to supported sizes. The separate sector-size refusal in `CheckGptWritable` goes. Whether every path into it still hits a sector-size check first needs a look. Free-table-sector search and the NTFS backup-sector room must also step in whole sectors.

Tests should use a 4096-byte disk, with MBR entries read at eight times their value. They should include an extended chain on such a disk, and an entry whose scaled start passes 32 bits, which must produce the 2 TiB note and no partition. They should cover a GPT on a 4K disk with its usable-range gaps, a disk whose block count is not a whole number of sectors, and 512-byte disks behaving exactly as before. A disk with 520- or 8192-byte sectors must still show no tables and explain why.